The live camera preview in the document reader and the camera capture screen doesn't look like the phone's own preview. Frames appear sideways, in the sensor's landscape orientation, instead of turned to portrait. They are also fitted inside the layer with black bands rather than filling it. And a new frame often doesn't show up until something unrelated causes the view to redraw, so the preview stalls. The preview should show every frame upright in portrait, fill its layer edge to edge (cropping as needed), and redraw as each new frame arrives.

Today `CameraPreviewLayer` subscribes to the engine's `currentFrame`. On the frame queue it stores the latest non-empty image under a mutex and, at most once per pending post, hops to the main queue to assign it to `picture_->contents`. The image goes in exactly as delivered. Its orientation is whatever the frame carries, and the `ImageLayer` draws it aspect-fit, which the header comment states outright. Nothing tells the host that anything changed. Setting `contents` isn't a state change the element tree notices, so the hosted view is only repainted when some other update happens.

Three fixes follow from that. For orientation, I won't touch pixels. I'll re-tag each frame with an `Orientation` that turns it to portrait, a quarter turn clockwise from the sensor. The video output's connection may already rotate buffers (`videoRotationAngle`), so I subtract what it already applied: (90 − delivered) normalised into 0..359, mapped to up, right, down or left. I'd rather not rotate the connection itself, because the same frames probably feed capture and detection, and those expect what they get now. If there's no output or no connection, delivered counts as 0 and the turn is `right`. An angle that isn't a multiple of 90 also falls back to `right`. The rebuilt `Image` has to keep whichever of the bitmap and filter image the frame had, or both, along with its scale. I read the angle per frame so a connection change is picked up. To reach the output I capture the engine weakly: the engine owns `currentFrame`, which holds this callback, so a strong capture would form a cycle.

For filling, `picture_->fills = true` crops instead of letterboxing. The background stays black while no frame has come.

For redrawing, the layer needs a way to ask its host to draw again. The constructor takes a `std::weak_ptr<HostedView>` (the controller). After `contents` is set on main, with the lock released and only if the picture still exists, it calls `setNeedsDisplay()`. The pointer is weak because the controller's root layer holds this preview layer. `HostedView` gains a display-request hook. The representable wiring sets that hook to a new `Element::markNeedsDisplay`, which ignores removed elements, posts to main when called off-thread, and then calls a new `UpdateSink::displayChanged`. Every `UpdateSink` implementation will need that method, which still needs a look. Both coordinators' `addLayers` pass `controller_`. The `make` helper in the representable now takes the shared element so it can hold it weakly.

The test should feed a landscape frame whose left half is red and right half blue, then run the queues. First it checks that the host's generation increased from the new picture alone. Then it probes near the corners of the shown area: the top corners should be red and the bottom corners blue, which proves the quarter turn clockwise, and no corner should be black, which proves the fill. The existing test that dismantling drops queued frames should still pass.